On the splash screen, the Greek subtitle and the maker line run too long on desktops with wider fonts. They spill past the dialog or get cut off, because each label is forced onto a single line. The splash should show its whole text wrapped across lines where needed, still next to the product picture. Nothing should be clipped, whatever the system font.

TSplash builds an HBox with a 170×170 product picture on the left and a text column on the right. The margins are 24 px at the sides and the spacing is 24 px. The text column holds the title, the subtitle "Κατασκευαστικό συστημάτων για το ιπποδρομιακό στοίχημα", the version and design labels, the maker line, and the web label. The subtitle and maker labels are created inline by the label() helper and passed straight to addWidget. Because of that, nothing turns on word wrap for them, so each one sits on a single line. Its width depends on the desktop font, so on some systems it overflows. I could shrink the font or widen the splash, but font metrics vary, so wrapping is the robust fix. The same thinking is behind sizing the tips label from the real text height rather than a fixed box.

I'll keep the pointers to those two labels and call setWordWrap(true) on each. For the text column to have more room, I'll shrink the picture to 160 and the margins and spacing to 20. The text layout keeps its stretch factor of 1, so it takes the width that is freed. The maker line is also getting shorter separately, which helps. A wrapped label reports a height-for-width, so the splash should grow taller rather than wider. That is worth checking visually. A test could assert that both labels have wordWrap set and that the picture is 160×160.